The screenshot tool currently captures only the matrix window for the 4x4, 8x8, 4x8 and 8x4 models against the simulated device. Reviewers also need to see the dialogs: port scan, device ID setting, mode select, the string table, the GUI config, the two EDID pages and the EDID information view. Please have the tool save these into the same folder. It should take an optional second argument, an EDID binary file, and show its contents on the EDID pages when it can be read. A dialog that fails to save should count as a failure in the exit status.

Right now the tool loops over the matrix models. For each one it calls SaveMatrixWindow, which writes a PNG into FOLDER, and it counts a failure for every window that does not save. main returns nonzero if any failed. Dialogs are never constructed, so nobody can review their layout without clicking through the real application. The usage line in the header comment only mentions FOLDER. That comment needs the optional EDID.bin argument, plus a note that every dialog is also saved.

Several of these dialogs only show meaningful content once they talk to a device. The scan dialog lists ports, and the ID setting dialog reads the ID back. So I'll start one more SimulatedDevice, an INFOHDMIMATRIX0001_8_8 model with a non-default device id so the setting dialog has something visible to show. I'll silence its log, map port 1 to its address in tavrik::PortTable, create the model, attach an INFOPORTDRIVER, and point a GUIDEVICEMATRIXBASE at it. Each device dialog gets m_GUI set and openFresh called.

Order matters. OnScan runs before the port is opened. After the scan shot I open port 1 at 9600 with RS232_OpenPort, so the setting dialog's OnGet can query the device. Mode select, String2 and StringModify need no device and are just constructed.

For EDID, I'll try LoadEdidFile into edid.m_EDID. On success I push the first 128 bytes into m_Pad1 and the next block into m_Pad2 via ShowBlock. The second page is captured by switching m_Tab to index 1 and grabbing again. When no path is given, argv[2] is absent and I pass an empty string. The load then fails and the pages appear in their default state, which is acceptable rather than fatal. There is one edge case to check. If the load fails, I need to confirm that m_EDID, as left by openFresh, is safe to hand to EDID_MakeReport; its contents in that case still need a look. The report text feeds DlgEDIDInfo.

I'll write a small helper separate from SaveMatrixWindow. That function locates a top-level window by class name, whereas here I already hold the widget. The helper calls adjustSize, show and processEvents, then grab().save(). It prints the path on success, matching the existing output style, and returns whether the save worked. adjustSize lets each dialog take its natural size. The information dialog might then shrink to something unreadable, so its constructor should get a minimum size next to its existing resize(520, 560). SaveDialogs returns a count of failures, which main adds to its total. If the simulated device cannot start, it returns 1, a single failure, rather than aborting the matrix shots already taken.

To verify, I'll run it offscreen with and without an EDID file. All eight dialog PNGs should be written, and the exit status should be zero. With a valid file, both EDID pages and the information view should reflect its bytes. With no file, the run should still succeed. A path the tool cannot read should not crash it.